The command-line lister handles two things badly. A FOLDER argument such as ".", "..", "a/../." or "link/.." should list the folder it really names: the same output as the plain path, and a header that names that folder. A working directory that has been removed should give a clear error and exit code 2. Output that cannot be written (the reader closed, as with "| head -1", or a file size limit) must be reported on stderr with exit 1, not end the program silently. A SIGTERM while the program is blocked on a full pipe must still end it cleanly with the summary. Scripts depend on all of this.

Today the test helper Run only starts the program through QProcess, in the test's own working directory. It cannot pass relative arguments from a chosen folder, cannot give the child a pipe whose reader is already gone, and cannot control which signal actions the child inherits. So none of these behaviours can be pinned down yet. The big tree of 10,000 files with names of more than 120 characters is also built inline in interruptStopsAndStillSummarises, and the new tests need it as well.

For the dot cases I add an optional working directory to Run, and compare each case's stdout with a plain run on m_tree. Each header must start with "File Listing for Folder " followed by m_tree. The cases are "..", ".", "a/../.", "a/empty/../../" and a symlink followed by "/..". The last one must resolve to the parent of the link's target, not cancel against the link name. A link given as FOLDER without ".." must keep the link in the listed paths, so resolution happens only when dot components are present. The engine tests show the engine itself keeps a dotted root in its paths, so the resolving probably belongs in the command-line front end, and that code still needs a look. For the removed working directory I go through /bin/sh, which enters the folder, removes it and execs the program with ".". I expect exit 2, empty stdout and "the working directory cannot be found" on stderr.

For output errors QProcess is not enough, so I write Spawn on posix_spawn. It dup2s a given fd onto stdout and sends stderr to a file. It resets every signal to its default action and clears the mask. That matters: the test process may ignore SIGPIPE, and the child would inherit that. With the defaults, an unhandled SIGPIPE or SIGXFSZ kills the child, and Wait reports that as 1000 plus the signal number, not 1. Expecting exit 1 therefore proves the program handles those signals itself and turns the failed write into "cannot write the output: ". For the closed reader I also expect " File(s) in File List." in stderr. For the size limit I lower RLIMIT_FSIZE to 4096 only around the spawn, so the child inherits it, and restore it at once.

The SIGTERM case needs the pipe really full before the signal. I read the capacity with F_GETPIPE_SZ and poll FIONREAD until that much is queued. On every round waitid with WNOHANG and WNOWAIT checks that the child is still running without reaping it. Then one SIGTERM must give exit code 143. That is a normal exit, not death by the signal, so the summary is printed and there is no "cannot write" message, even though the interrupted write fails. On the program side this probably means the write loop has to tell an interruption apart from a real write error.

BigTree returns the existing folder if it is already there, so both tests share one build. The old interrupt test then simply calls it.

The risks are in the program, not the test. A SIGTERM that arrives during a blocked write must not be reported as a write failure. After EPIPE the summary still has to reach stderr. The working directory lookup must fail with exit 2, not crash or fall back to something else.